Some test sources do not match the layout the project's formatter produces. Examples are a long EXPECT_EQ on a QStringList of trace lines, over-long single lines, and one-line if/else bodies. Anyone who runs the formatter then gets unrelated whitespace churn mixed into real work. The wanted result is formatter-clean test files with no change to what any test checks.

In the trace test, the EXPECT_EQ comparing traza.lineas against the expected QStringList puts its first argument on the same line as the macro and aligns the rest under it. The formatter instead wants the line broken right after the opening parenthesis, with both arguments indented on their own lines. That is the layout it picks when the aligned form would run over the column limit. The other test files show the same pattern: over-long lines split, one-line if/else bodies moved to their own lines, trailing comments realigned, and short calls joined back onto one line.

I mean to only re-run the formatter over these files, not hand-edit. Hand edits would drift from its output again, and the next run would re-touch the same lines. The strings inside QStringLiteral must stay byte-for-byte identical, including accents and the split between adjacent literal pieces, because the test compares them exactly against the log output. No behaviour changes, so no new test is needed. The check is that the suite still builds and passes, and that a fresh formatter run over these files reports nothing to change.